With a watched catalogue, pages whose files also have other names (hard links to files outside the watched folders) still have their file stamps checked on every full-text search. A change made through the other name never appears in the page's folder, so the folder watch cannot vouch for them. On trees with many such pages, every search pays a stat per page. Searches should stop checking these pages one by one whenever their files can be watched, and a change made through any name should still show up in the next search.

Today the keeper makes a `WatchedPages` over the catalogue's real folders. `gather` turns each changed name into the pages of its folder. `index::pagesWithOtherNames` marks pages whose files carry other names, and that list goes into the posted closure as `sharing`, in both the stored-index branch and the build branch of `load`. Those pages have their stamps looked at by every search because the folder watch cannot see writes through a name in an unwatched folder. The cost grows with the number of such pages.

The fix I want is to watch those files directly. The `FolderWatch` interface gets a `watchFile` with a default of false, so watches without the ability keep today's behaviour. The inotify watch gets a real implementation using a narrower mask: close-write, modify, attrib, delete-self and move-self. Attrib matters because giving or taking a name changes the link count. For a watched file, delete-self, move-self and ignored must count as changes to that file, not as a lost watch. Only overflow and unmount still mark it lost. Ignored also drops the file's entry. Folder watches keep their old rule.

In `WatchedPages`, `watchFiles` groups the given pages by device and inode from the stamp the index recorded. That way a file reached through several page paths costs a single watch, and every page of it is told. The watch is made under the path of the first page in the group. `pagesOfFile_` maps that name to the pages, and `gather` checks it before the folder lookup, so a change reported under the file's name marks those pages. Watches are finite and shared by all of the user's programs, so I cap them at `kSharedFilesWatchedAtMost`. A failed `watchFile`, because the system limit was hit or the file is gone, leaves the file's pages in the returned list. That list is sorted, since it comes out of hash-map iteration, and it becomes the new `sharing`. Only those leftover pages keep being stamped per search.

Ordering matters. In the stored branch, I call `watchFiles` before `index::changedPages`, so a write arriving between the check and the watch is not missed: the full check runs after the watch exists. In the build branch the pages were read during the build, before any file watch existed. A write through another name in that window would go unheard. So after watching, I take the set difference between the old list and the leftover list to get the pages that are now watched, and stamp-check only those through the `changedPages` overload taking a page list. The results are appended to `changedSince`. `std::set_difference` needs both ranges sorted. The leftover list is sorted explicitly, but I still need to confirm that `pagesWithOtherNames` returns its pages in order. The comment there says a watch made before this build has no file watches. I should check that `watched` in that branch really refers to a fresh watch, so an older one is not given file watches it cannot otherwise account for.

Headers need `<algorithm>` and `<iterator>`. The header declares `watchFiles` and `pagesOfFile_`, with the constant and its reasoning next to the other limits.

For tests, the posix test should create a hard link from a file elsewhere into the watched folder and watch it by the linked name. A write through the outside name must then be reported, and reported only under the watched name. Watching a missing file must return false. The reader test should reopen a stored catalogue with a watch and check that a search stamps only the symlink's page. It should then rewrite the outside file and check that the new word is found.